When the settings file or a file the program opens is a FIFO, a device or a socket, reading it can hang or fail with one vague message. A very large config.ini is read in full. A CSV saved as UTF-16 gets no clear explanation. Each of these cases should produce a short Russian message that says what the node actually is, or why the file was refused.

Today the header has only one text for a node that is not a regular file, kNotAFile, and it lumps block devices and sockets together. The reader opens the path blocking and only checks afterwards whether it is a folder. A FIFO therefore waits for a writer, and a character device may never end. The config is read with no size bound. In the reading code I am adding not_a_file_cause, which picks a cause from the stat mode. I am also adding read_config_bytes, which reads one byte past kMaxConfigSize to tell that the file is too big. Both need their texts here. I add separate constants for a FIFO, a device (character or block) and a socket. kNotAFile stays as the fallback, and the write path keeps using it. kConfigTooBig follows the wording of kCsvTooBig. Its "1 МБ" has to agree with whatever kMaxConfigSize is, and I still need to check that. I also add a text for a CSV in UTF-16, because only UTF-8 and Windows-1251 are decoded. The detector that uses it still needs a look.

Tests should pin down four things. Each stat mode maps to its own text. A config one byte over the limit yields the too-big text, while one exactly at the limit reads fine. A FIFO is refused without blocking. A socket that fails to open with ENXIO reports the socket text.